In live mode, problems the file readers notice while loading or reloading (for example a bad value in a mesh file) are not collected anywhere. Nobody sees them unless a message box already comes up. The live session should gather these findings from the script onward and show each new one once as a console warning. The studio should also be able to list them per file.

Right now vtLiveSession owns only the console and the reload controller. BeforeFrame frees memory after reloads and returns whatever reloads_.Poll says, so reader findings have no home. I'll give the session a vtLiveFindings member and a vtFindingsScope that feeds it, declared before console_. Members are destroyed in reverse order of declaration, so the console goes first and does not outlive the scope feeding it. I'll also add a const Findings() accessor, which lets FollowMessages hand the findings to the studio via SetFindings.

In BeforeFrame I'll poll first and then call a private ShowNewFindings. It takes only the findings not yet taken, skips any finding that already has its message box so nothing shows twice, and adds a warning line using GlobalFunc's WorkDir when GlobalFunc exists. A test should pin down that a timeline row carries its file's latest findings, that rereading a clean file clears them, and that a file that no longer exists shows as "missing".